The kept-text cache writes its files with its own hand-rolled save sequence, separate from how other files in the project are written. Cache files should go through the same checked, owner-only replacement path as every other file, so that failures are handled consistently. They should not, however, pay for a disk sync on every page written.

Today KeptTextStore::write opens a QSaveFile on the path for the address and sets owner-only permissions on the temporary file. It writes the encoded bytes, then checks the write length, flush and commit, cancelling the write on any failure. After the commit it sets owner-only permissions on the final path a second time. That duplicates logic the project probably already centralises in a shared file-replacement helper in base, and it keeps a local permission constant just for this purpose. I want write to call replaceFile with ownerOnly set and synced turned off. A cache entry lost in a crash only costs a refetch, so an fsync per page is not worth it. A short comment should record that choice. The constant and the QSaveFile include then go away.

The bookkeeping after a successful write stays as it is: forget the old entry, then insert size, timestamp and sequence. A failed replacement must still return false before any of that runs. I should check that replaceFile applies owner-only permissions to the final file, as the old double set did. A test should pin down that a written entry has owner-only permissions, reads back intact, and that a failed write leaves the store's entries unchanged.